When a page fetch goes through an environment-configured proxy, the connect-time address screen sees only the proxy, so a public-looking name that resolves to a private or refused address gets fetched anyway. Fetches through a proxy need the page's own addresses screened too.

Today `HttpClient::send` decides the proxy inline. If `direct_to_loopback` is set and the host is loopback, it goes direct. Otherwise it calls `select_proxy` with the environment. `fetch_page` refuses private and refused host names up front, but it has no way of knowing whether the request will be proxied. Only in the proxied case does it need to resolve the host itself and screen those addresses. Rather than copy that decision into the fetch code, where it could drift from what send does, I'll lift it into a const member, `proxy_for(scheme, host)`, and have send call it. The fetch path can then ask the same question send answers.

Behaviour of send should stay identical, including the loopback shortcut. Tests should pin both sides. A proxied fetch of a name that resolves to a refused address is rejected. A fetch with no proxy set skips the extra resolve. With `direct_to_loopback` set, a loopback host reports no proxy.